When a directory tree is walked, every folder and every file that matches the patterns gets scanned. There is no way to pass over parts of the tree, such as vendored code, build output or generated folders. In CI and in developers' trees these parts flood the findings with matches nobody owns, or they waste time.

The walk should skip the files and folders that a caller-supplied filter names, by their path below the walked folder. A skipped folder should not be entered at all.

Right now DirectoryWalker::Walk either lists one folder or goes down through WalkTree. WalkTree descends into every subfolder except those already in walked_ (same device and inode). SearchFiles then hands every non-directory match to callback_. No check looks at where an entry sits. The scope side will gain a PathFilter interface that answers by relative path, with "/" between names, plus a folder flag. The walker needs to consult it in two places. Before it descends into a folder, so an excluded folder is never entered. And before it reports a file.

To build the relative path, I record rootLength_ in Walk. That is the length of the directory once AppendSeparator has run, so what follows starts at the first name below the root. Paths under a drive path are joined with "\", while the filter expects "/", so I convert separators. These are GBK system texts, though, and the trail byte of a double-byte character can be 0x5C. I step over two-byte characters using platform::GbkCharLength, so I never rewrite half of a character. A path no longer than the root, or no filter set, means nothing is excluded. For a folder, the exclusion check comes before the walked_ insert, so an excluded folder is not recorded as walked.

SetExclusion stores the filter, and it stays null by default, so the behaviour does not change. The code that builds walkers from SearchScope::exclude probably needs wiring up, and that still needs a look. Tests should pin down four things: a skipped folder's files never appear; a skipped file is left out while its siblings stay; Chinese names whose trail byte is "\" are matched correctly; and paths below a drive root reach the filter with "/".